When a USF file is converted, a block that has no location still gets a position: the converter writes its running number (1 for the second block) as a station position. The file gives no such position. That made-up number can place the station wrongly along its line once the project is read. A station without a location should keep the no-value marker as its position, just as it does for x and y.

Today the converter writes the second block of the shared-layout case as 1, 0, X, X. X and Y already carry the no-value marker, but the first field holds the block's running number. The reading side now keeps a derived entry's own position as its place along the line. The station-plan and report tests suggest that a station without a location which has a position is treated as having a given one. So a running number that leaks through would be read as a real place on the line, when that station should be placed between its neighbours.

The fix is to write the marker for the position whenever the block has no location. I should not map the index to some other value. The first block keeps position 0, which comes from its location. The conversion test should expect X, 0, X, X on line 16, and the native read should still produce both line stations. I still need to check that nothing downstream relies on the index being present.